The tests for reading property lists are in the wrong place and carry too much. They are grouped as "ParticlePlist", and the file also holds a test that builds particle systems from missing, broken and oversized definition files. That test needs the engine fixture and temporary folders, even though the reader itself only needs gtest. I want this file to cover only the property-list reader: every value kind, read the same way in any locale, and refusal of input that is not a dictionary. Test names should follow the usual per-class naming, so each test points clearly to what it checks.

Today the file opens with a comment about reading particle definitions. It includes ParticleSystemQuad, EngineFixture, Files and TempFolder, and it names its two reader tests under the suite ParticlePlist. The first reads every value kind independent of locale. The second rejects strings that are not a dictionary, such as truncated or overly deep nesting, and checks for a "too deep" error. A third test, ParticlesFromUnreadableFilesAreNull, is an EngineTest fixture test. It writes a broken and a huge plist to a temp folder, calls ParticleSystemQuad::create on them and on a missing path, and checks the stderr messages. That test is about particle creation, not about PlistReader, and it is why this file drags in engine setup.

I am moving that particle test out so this file depends only on gtest and PlistReader.h. I am including gtest directly, because until now it probably came in through the fixture header. The other files' changes seem to be doing the same thing: fixtures are being renamed from EngineTest/GameTest to EngineFixture/GameFixture, and each file gets its own suite class. The particle tests probably belong in their own home, perhaps next to the other particle-loading tests. Where exactly, and whether the moved test keeps its assertions on "file not found" and "maxParticles 2000000000 out of range", I still need to check. Those expectations must not be lost in the move.

For naming, I am calling the suite PlistReaderTest, after the class under test. That matches the pattern of JoystickTest and AnimationContentTest. These are plain TEST cases, so no fixture class is needed. I am updating the header comment to say the file covers property lists as the format of particle definitions, including every value kind and input that is not a dictionary.

The tests themselves keep their bodies unchanged. That covers locale-independent parsing of reals, the array-of-dictionaries lookup giving 3.5, the truncated document, and the depth limit. So the behaviour they pin down stays the same. Only the suite name and the dependencies shrink.